After a successful write in the logger configuration dialog, the window keeps showing what the user typed rather than what the logger now holds. A period of 1.23 s is stored as 1.25 s, and a start delay or start temperature outside the logger's range is clamped. Yet the dialog goes on showing the typed values until it reads the device again, and a number still being typed may not be the one that gets written. After a write, the dialog should show exactly what a fresh read would return, so the user sees what the logger will actually do.

Today the driver rounds and clamps inside its write methods. WriteSamplePeriod divides seconds by 0.05 and rounds with nearbyint. It maps anything below 1, NaN included, to 1 and caps the result at 40000. WriteStartMode clamps Delay to 1..200 and StartTemp to 25..100 at the point where it builds the request byte. ReadSamplePeriod turns units back into seconds with its own multiplication by 0.05. None of this is reachable from outside, so the dialog cannot know what the logger ended up with. It just stores the shown period and leaves the start-mode edits as typed.

Instead of copying the rounding into the window, where it would drift from the driver, I want the driver to expose it as static helpers. SamplePeriodUnits holds the rounding now inline in WriteSamplePeriod, and WriteSamplePeriod calls it. HeldSamplePeriod turns those units back into seconds through the same conversion ReadSamplePeriod uses, so a written value and a read value match exactly. I'm pulling that multiplication into a small PeriodOfUnits helper that both use. HeldStartMode returns the mode with StartTemp and Delay clamped, and WriteStartMode writes its fields. That way the bytes sent and the values shown come from a single source. The helpers are static because they depend on no device state and the window calls them without a connection.

Edge cases I need to keep: NaN and zero periods become one unit, huge periods cap at 40000 units (2000 s), and the Mode field passes through HeldStartMode unchanged. The dialog side has to change as well. On a successful write it shows HeldSamplePeriod of the shown period and the held start mode. Before building the request it calls interpretText on each edit, so a half-typed number counts as it would on leaving the field. The temperature unit matters here too. In Fahrenheit the typed value is converted to whole °C, clamped, and shown converted back, so 78 °F comes back as 79.

A test should type values into each edit, leave it, and write. It then checks what the edit shows, what the simulated logger stores, and what the edit shows afterwards. Useful rows: a temperature above and below the range in both units, a delay of 0 and of 500, and periods of 1.23, 0.01 and 3000.